Text boxes and grid cells take characters that the database's code page 932 (Shift_JIS) cannot store, such as emoji, rare kanji outside the basic plane and Korean letters. They also take pasted control characters and stray halves of surrogate pairs. Such text ends up stored as "?" or otherwise mangled, and the user is never told. Wanted: a character Shift_JIS cannot write is refused where it is typed or pasted, the box stays as it was, and a warning names the character. Pasted control characters are quietly dropped. Length limits keep counting whole characters.

Today the length validator does two things in `validate`. It folds the input to one line with `oneLine`, moving the caret to match. Then it holds the text to the limit, counted in the chosen unit, keeping only the start of a paste that fits. With a limit of 2 characters, pasting three emoji keeps two emoji with the caret at 4. So characters are already counted as code points and never split in half. Nothing checks whether code page 932 can write what gets through, and nothing removes NUL, TAB, DEL or C1 controls. Those characters reach the column and come back as "?" or garbage.

The check belongs in the validator because every line edit and every grid text cell already goes through it. Validating again at save time would be too late: the user can no longer see which keystroke caused the problem. In `validate` I first fold to one line, then drop control characters with caret tracking, through a new `withoutControls(text, keepLines, pos)`. After that I look for the first character code page 932 cannot write. If there is one, I record it and return Invalid. QLineEdit then keeps its old text and emits `inputRejected`, so the refusal and the "box stays as it was" both come from Qt's own behaviour. Because `validate` is const, the remembered character is probably a mutable member, read back through `refusedCharacter()`.

I am deliberately not removing the unwritable character and keeping the rest. A paste of "x𠮷y" into "ab" must leave "ab" untouched, because a silently altered paste is the same hidden corruption in a new form. Controls are different. They are invisible, and nobody means to store them, so dropping them quietly is fine. `keepLines` lets the notes boxes keep their line breaks and tabs. An unpaired surrogate, high or low, is dropped like a control, and a proper pair passes on to the encodability check.

Edge cases. A limit of 0 or less still means no limit. Dropping a character before the caret must move the caret back: pasting "1", U+0085, "2" between "x" and "y" gives "x12y" with the caret at 3. Characters that exist only in code page 932, such as "①", "髙" and "﨑", must be accepted, and so must the user-defined area at U+E000. So the check has to follow code page 932, not plain Shift_JIS. A rejection must set the recorded character. An accepted input must clear it, so the test expects an empty name for a paste that is taken.

Elsewhere, the grid delegate's text cells and editable combo entries need to connect `inputRejected` to a signal that carries the cell and the refused character. The grid's owner can then raise the warning. The message text comes from a static `refusalText(label, character)`, worded like "単位には、Shift_JISで書けない文字「😀」は使用できません。". Callers such as the deal list need to pass their own field name. The editors that are not grids still need a look to see where they show the warning.

The tests pin down the following. The old "outside the basic plane, whole" row becomes a refusal that leaves the box empty, with the caret at 0. Further rows cover an unchanged box after a refused paste, a lone surrogate, NUL/TAB/DEL, a C1 control with the caret following, and the code page 932 extras. A data-driven test checks, across emoji, a non-basic kanji, a Korean letter, accepted text and U+E000, that `inputRejected` fires exactly once when something is refused. It also checks the named character, that no half character or "?" appears, and the exact warning wording. A last test confirms that `length` and `left` count code points.